The test helper's document fingerprint, stateHash, is not computed from the same bytes that documentState returns. It hashes each piece of the state separately and folds the piece hashes together, so the result depends on how the state is split into pieces, not only on its content. A hash cannot be checked against a saved state string, and two identical byte streams split differently would hash differently. stateHash should be exactly the standard string hash of documentState's output, and the helper should be simpler.

Right now a template, visitState, walks the document and passes the serialized state to a put callback one string_view at a time. Each layer contributes its header words, the raw layer name, a -2 marker and its tile images. Each image contributes its dimensions, then a coordinate pair and the raw tile bytes for every present tile, then a -1 terminator. documentState concatenates these pieces. stateHash instead multiplies its running value by 0x9E3779B97F4A7C15 and XORs in std::hash of each piece. Two states with the same bytes but different piece boundaries could therefore hash differently, and no hash can be recomputed from a stored documentState string. That mismatch between the two helpers is what I want gone.

The simplest fix is to drop the visitor and have documentState append straight into its string. stateHash then becomes std::hash<std::string> of documentState(doc). I could keep visitState and feed an incremental hasher, but the standard library has no streaming std::hash. Writing my own would mean a second hash definition that still differs from hashing the string. Building the whole string costs memory roughly equal to all tile bytes, and I think that is fine in test code. With no string_view left, that include can go. The serialization order and markers stay as they are, so documentState's output does not change.

Any test that stored or compared stateHash values will see different numbers and needs a look. A test should check that stateHash(doc) equals std::hash<std::string>()(documentState(doc)). It should also check that documents with equal documentState get equal hashes, while a single changed pixel or layer name changes both.